When the simulator cannot write its output, the error gives too little to act on. A failing paper file is reported again for every later printed run. A receipt that cannot be written names only its path. A receipt folder that cannot be made gives no cause. Paper output also cannot go to a pipe or a device, because opening it for appending fails. Each failure should be reported once, with the system's cause, and the program should then end with a failure. After a refused command, a new TCP host should not have the dropped command's leftovers drawn on its receipt.

Today writePaperFile opens the paper file with WriteOnly | Append. A printed run is written with one write call and then a flush. If either fails, the handler prints "cannot write" with the file's errorString and calls QCoreApplication::exit(1). The receipt handler in drawReceipts works the same way, but its message is only "cannot write" plus receipts->lastPath(). The end-of-run path in run does the same. A failed mkpath of the receipt folder prints "cannot create" and the path, with no reason.

The repeats come from how exit works. It only asks the event loop to return, so printing goes on until it does. Each later printed signal fails the same way and prints the same line again. The vague causes come from buffering. With a buffered QFile, the real error may only show up at flush, and a short write is treated as a failure instead of being finished. I want the files opened Unbuffered, so that the error string belongs to the write that failed. The write should go through ReceiptFiles::writeWhole, which loops until every byte is taken and returns the cause as text. ReceiptFiles now records that cause itself. Its errorText already reads "cannot write <path>: <cause>", so the receipt messages can use it as it is.

To report each failure once, I add a small stop helper. It keeps a static flag, checked with std::exchange, and prints and exits only the first time. I could disconnect the printed handler instead. But the receipt handler still has to feed the renderer, and one guard serves all three sites, including the end of run. For the paper file I also close it after the first failure and return early while it is not open. That way later runs never touch the broken file at all.

The folder cause needs its own work, because mkpath returns only a bool. My plan is to resolve the path to an absolute, cleaned form and walk up to the first part that does not exist. From there, if the whole path exists, it must be something other than a folder. If the parent of the missing part exists but is not a folder, I name that parent. Otherwise I try mkdir on the missing part to learn errno through strerror. If that mkdir somehow succeeds, I remove the folder again and fall back to a generic phrase. When the missing part is higher up than the full path, I prefix it so the user can see where the chain breaks.

Pipes and devices have no end to append at, so I keep Append only when the path does not exist yet or is a regular file. That needs QFileInfo. Separately, when the TCP server reports connectionStarted, I call printer.newConnection(). If it reports something dropped, I also call renderer.dropUnfinished(), so the last host's half command is not drawn on the next host's receipt. The TcpServer changes to how connections are accepted also need a look, to make sure that signal fires once per host taking its turn.

Tests should pin down a few things. A paper file or receipt folder that cannot be written gives exactly one error line, the line carries the system's cause, and the exit status is 1. A device that refuses writes is a probable way to trigger this. A receipt path blocked by a plain file should produce the "not a folder" wording. After a refused huge raster or stored-image command, the next connections should get the usual status answers.